On a machine with no sound server, any program built with address sanitizer that starts the audio library fails at exit. LeakSanitizer reports memory that libpulse keeps after its failed connection. The engine falls back to another backend and works fine. Leak-checked runs there should pass cleanly.

Today, when no sound server is running, the audio library tries PulseAudio first and the context connection fails. It then falls back to another backend, and playback works. The memory of that failed context stays held inside libpulse, and the audio library gives us no way to free it. So LeakSanitizer flags it at exit and the whole process returns a failure. The fault is not in our code, so there is nothing to fix on our side. The leak has to be suppressed.

I want this in the binary rather than in an LSAN_OPTIONS file. That way every test and tool that links this code is covered without extra setup. I define __lsan_default_suppressions with C linkage and return a pattern matching libpulse.so. The pattern is narrow, so leaks of our own still show up.

I guard the definition on ASan detection. GCC sets __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), and the two checks have to be nested so compilers without __has_feature still parse the file. The definition is skipped on _WIN32, where libpulse is not used.

A good test starts the library under ASan on a machine without a sound server. It should confirm that the backend falls back and that the process exits clean.